When two windows each ask the controller for a different preset and the controller answers more slowly than the reply timeout, the second window can end up loaded with the first window's slot. The first Get's attempt times out, its late replies finish it, and it hands over while the replies to its retry are still on the way. The next Get then takes those replies as its own. Each window's Get should load its own slot, with no failures, even when every reply arrives later than the timeout.

Today, when a Get ends, it tells the queue how many replies are still owed through expectLateReplies. The waiting window is counted from the later of lastRequestAt and lastReplyAt. With a 450 ms reply delay and a 300 ms timeout, the first attempt times out and the Get sends a retry. Then the first attempt's late replies complete it. The queue then waits one reply timeout from the last request or reply. The controller is slower than that, so the retry's replies come after the window closes, and the next window's Get collects them.

The queue needs to know how long this controller actually takes. A longer fixed timeout would not do that. The first reply of a Get answers its first request, so I record firstRequestAt and firstReplyAt. The gap between them is the controller's reply time, and the last request's reply may come that long after it was sent. The deadline base becomes the later of lastRequestAt plus that reply time and lastReplyAt. If no reply came at all, the reply time is zero, and I clamp it so it is never negative. The header comments on the queue and on expectLateReplies need to say that the timeout runs from when the last reply was due, not from the last request.

The test should pin down that both engines, on plain fastPacing (300, 4) with a 450 ms reply delay, each end with their own pattern image and no failures. I drop the requestGapMs override so both use identical, stock pacing. I also reword the comment so it names the actual mechanism: the second attempt's replies were taken by the next Get.